The file copy routine is now relied on to judge its target for itself, and several cases are not covered. Empty sources, and files such as those under procfs that report a size of 0 but have content, must copy whole, and a replaced target must keep none of its old bytes. A target that is a FIFO or a folder must be refused without blocking on a reader and without being replaced. Copies between two file systems, where the kernel cannot copy directly, must still produce identical bytes for large files. Callers need to trust all of this.

Callers are starting to lean harder on copyFile. ForceCopyFile will skip its isSameFile look for targets in a staging folder, because the copy itself is expected to refuse its own source before touching anything. A staged E_INVALIDARG is then returned as is, because clearing read-only on the target would change nothing. isSameFile also stops after one fileIdentity call when the first path does not exist. So copyFile has to answer these cases correctly by itself, and the existing FilesTest cases, whole-file copies, never copying over the source, and cleanup after a failed copy, do not reach all of them.

The first gap is size. A copy driven by the reported file size will probably do nothing, or stop early, when the size is 0. That is right for a truly empty file but wrong for /proc/self/status, which reports 0 and still has content. I want a test that copies an empty file to a new name and over a file holding "old content", and expects both targets to read back as empty. Then, only when /proc/self/status exists and fileSize reports 0 for it, the test copies it and expects "Name:" in the result. Otherwise it skips, because without procfs there is nothing to check.

The second gap is the kind of target. Opening a FIFO for writing waits for a reader, so a copy onto one could hang. Replacing it would destroy something that is not a file. With overwrite true I expect E_INVALIDARG. That matches the staged case in ForceCopyFile, which treats E_INVALIDARG as "the source itself or no regular file". With overwrite false I expect HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), the same as for any existing name. The FIFO must still be a FIFO afterwards. A folder as target with overwrite true should give hresultFromErrno(EISDIR) and stay a folder. I create the FIFO with mkfifo mode 0600 and assert that this succeeds, so the test does not pass because of a failed setup.

The third gap is the fallback path. Where the kernel cannot copy between two file systems, the bytes must be read and written in a loop, and a large file must take more than one buffer. On Linux /dev/shm is usually its own tmpfs. I compare the fileIdentity devices of the test folder and /dev/shm and skip when they match or either is missing. Then I make a unique folder there with createUniqueFolder. I copy a patterned file of (1 << 20) + 20011 bytes there and back, plus a small file, and compare everything byte for byte. The odd length and the pattern, which changes every 4093 bytes, should catch a short final chunk or a misplaced buffer. The folder is removed afterwards with remove_all, ignoring errors.

Whether the implementation in copyFile already behaves like this still needs a look. It needs to check the target kind before opening the target for writing, to read until end of file rather than up to the reported size, and to fall back when the cross-device copy fails. These tests pin each of those down.